The development host's simulated message box always answers 0, even when a notice waits for a key. A real host answers -1 when the user closes such a notice with Escape. Modules' Escape handling therefore can't be exercised. I want a way to answer with Escape both interactively and in scripted, non-interactive runs, through a `--escape-notices` option.

Right now HostShowMessageBox returns 0 straight away unless the host is drawing or interactive. When it is interactive and NoticeButtons yields any buttons, it prompts "(Enter) " and ignores whatever the user types. The only answer a module ever gets is 0. A notice that waits for a key would, on a real host, answer -1 on Escape. So no code path that reacts to that answer can be reached here. I'll compute `waits` from NoticeButtons once. I'll still draw when Drawing or Interactive is set, and no longer return early. When Side.EscapeNotices is set and the notice waits, I return DialogCancelled without prompting. That covers batch and typed-ahead runs.

Interactively, the prompt becomes "(Enter, or esc) ". Typing "esc" or a bare ESC byte returns DialogCancelled, and anything else still returns 0. Notices without buttons keep answering 0.

This needs an EscapeNotices field on SimulatedHost, plus the option's parsing, help text and rejection of a joined value. Tests should pin down -1 only for waiting notices under the option, 0 otherwise, and both interactive answers.